Writing UTF-8 text that contains an unpaired surrogate gives inconsistent output. A lone high surrogate at the very end of the text is silently dropped when the text is written in pieces. The bytes can also differ from what the same text gives when written in one piece. Half of a surrogate pair should always be written as U+FFFD, never dropped. Text written in pieces should produce exactly the same bytes as the whole text.

Today encodeUtf8 uses one stateful QStringEncoder for all pieces, so a surrogate pair split across a piece boundary is joined. The catch is that a stateful encoder holds a trailing high surrogate, waiting for a low one. If nothing follows, that surrogate is lost and nobody notices. The stateful design makes the split-pair case work, but it cannot be allowed to keep half a pair at the end of the last piece.

I'll switch to a stateless encoder, which turns any lone surrogate into U+FFFD. I'll handle the join myself. When a piece ends in a high surrogate, I hold it back. If the next non-empty piece starts with a low surrogate, I encode the two as a pair and slice that code unit off the piece. Otherwise I encode the high surrogate alone, which gives U+FFFD. Anything still held after the loop is flushed the same way. Empty pieces are skipped, so a held surrogate can cross them. A piece that is a single high surrogate leaves an empty view after the chop, and it is then carried on correctly. The buffer is still sized from requiredSpace, and the BOM and suffix handling stays the same. The comment has to explain why the stateless encoder is used.

Tests should cover a lone high surrogate at the end, one just before a split, and a lone low surrogate just after a split. Each should match the whole-text output. Direct byte checks should show U+FFFD written as EF BF BD.